Opening a document that shares one bookmark record among hundreds of libraries is slow. Resolution scopes already make sure each distinct record is resolved and searched for only once. Even so, every call still parses the same bytes as a property list again, and that parsing costs more than the rest of the resolution. Within a scope, identical bytes should be read only once and give the same answer every time. This includes bytes that are not a usable record. Two encodings of one record must still count as one resolved record. The scope should also report how many distinct byte strings it has read.

Today resolveBookmarkData always calls sReadDictionary on the bytes it receives. Only after that does it check the scope. It builds an SRecord from the path, device and inode, then looks up sRecordKey(record) in mAnswers. So the filesystem work is shared across the scope, but the property-list parse is not. A document that passes the same record in 585 times parses it 585 times, and that parse is now the biggest cost.

The fix is to cache in front of the parse, keyed by the raw bytes. I'll move the parse-and-resolve step into a helper, sResolveBytes. It returns std::optional<std::string>: nullopt when the bytes are not a record with a path, an empty string when the record is stale, and the path when the item is found. The optional is what lets the cache hold "corrupt" as an answer, not only "found" and "not found". Without it, garbage bytes met again would be parsed again. resolveBookmarkData then checks a new map, mAnswersByBytes, keyed by the bytes as a std::string, before calling the helper. It turns the optional back into the existing error codes: kBookmarkDataCorruptError for nullopt, kBookmarkItemNotFoundError for empty, and 0 with a URL otherwise. The result on the outside stays the same.

I keep the record-keyed mAnswers as the second layer rather than replacing it. The same record can arrive as binary or as XML, and those are different bytes that name the same thing. The bytes cache only saves the parse. The record cache still makes sure the two forms are resolved and searched for once. Keying only by bytes would break the rule that each distinct record is resolved once. Hashing the bytes instead of storing them would save memory, but it risks collisions, and these records are small. The copy is cheap next to a parse.

Edge cases matter here. Zero-length input with possibly null bytes must not build a std::string from a null pointer, so I construct an empty key when length is 0. The helper still gets the original pointer and length, so sReadDictionary sees exactly the input it did before. The counter mRecordReadCount goes up inside sResolveBytes, whether or not the read succeeds. Corrupt bytes are therefore counted as a read, which matches "distinct byte strings read". With no scope, nothing is cached and behaviour matches today, apart from the refactor.

In the header, I add getRecordReadCount next to the other counters. I also update the scope comment to say that bytes met again are not read again, and that the counters include distinct byte strings read. Nesting needs nothing new: gScope already points at the outermost internals.

The test resolves a set of inputs twenty times inside one scope. The set has a live record in binary, the same record as XML, a stale record, bytes from another system's bookmark format, and empty bytes. Every round must give the same error and path. At the end it checks three counts. The read count must equal the number of cases, showing one parse per distinct byte string, corrupt and empty ones included. The resolved-record count must be 2, since binary and XML merge. The search count must be 1, for the stale record only.